Loading a large results log for the tallies is slower and heavier than it needs to be. Today the only way to read a record's numeric fields goes through the full record decode, which also copies its text fields. The tallies need only the numbers. They should be readable straight from a record's bytes, and the full decode must give exactly the same values as before.

At present ResultRecord::fromBytes decodes the numeric fields with two local helpers, readLittle and readDouble, in an anonymous namespace. It reads runDate at offset 0, runClock at 8, pupilNumber as a qint16 at 16, level as a qint16 at 18, and runTime as a qint32 at 20, all little-endian. It then slices the three text fields into new QByteArrays. A tally loader that only needs the numbers would have to pay for those copies, or it would have to repeat the offsets somewhere else. I want a single definition of the numeric layout. That is a RecordNumbers struct with an inline recordNumbers(const char*) in the shared header, next to kRecordSize, so LoadResults can use it on raw bytes. fromBytes then fills its numeric fields from it, and the private helpers become unused, so they go away. Only writeLittle and writeField stay.

The header now needs QtEndian and <bit>. The offsets and types have to stay exactly as they are. A test should round-trip a record through fromBytes, including negative times and fractional dates. It should also check that recordNumbers on the same bytes agrees field by field with fromBytes.